When a window change such as maximise, minimise or topmost does not take, the tool cannot say why. It cannot tell a window running at higher integrity under UIPI, a hung program whose changes were only queued, or a change that actually happened. Users need that distinction reported, not a silent failure.

Today the Win32 window operations class calls ShowWindow, SetWindowPos and the message calls and returns only their result. It cannot read back the window's state (zoomed, iconic, topmost). It keeps no error code. It cannot compare integrity levels. The WindowOps interface is gaining IsZoomed, IsIconic, IsTopmost, LastError, ChangesQueued, ProcessIntegrity and OwnIntegrity, so this class has to declare overrides for all of them. The forwarding and lean implementations get theirs too.

GetLastError can't simply be read when LastError is asked for. Other calls run between the change call and that query, for example state reads or the Answers probe, and they would overwrite the thread's error. So I keep a private last_error_ member. Each change call clears the error first, then stores what GetLastError returns right after the call. LastError can stay inline. ChangesQueued is always false here, because only the bounded wrapper queues changes. The integrity and state methods are defined in the source file. Tests should check that LastError reports the change call's code even when a later read clears the thread's error, and that it is 0 after a clean call.